Every writer of trained output creates its target folder, writes the files atomically, and cleans up after a failure in its own way, and they disagree on details. Image targets, QR code targets, template files and edge models should share one behaviour for creating the folder and cleaning it up when a write fails.

Today each caller handles its folder separately. writeTemplateFile and saveEdgeModel create the parent directory with their own checks and then call writeFileAtomically. The image and QR code savers call prepareTargetFolder, build full paths, call writeFilesAtomically, and on failure remove the folder only if they created it. The checks differ: one tests create_directories followed by is_directory, another tests is_directory first. Only the target savers clean up after a failed write. I want one function that takes a folder and file names relative to it. It creates the folder, joins the names onto it, writes everything atomically, and removes the folder only if this call created it and it is still empty. Each caller then just passes its relative names.

There are edge cases. An empty parent_path should fall back to ".". The function should turn exceptions into a logged false. An error_code from create_directories or is_directory should count as a failure. The target savers still need to check the name, so targetFolderPath only validates it and builds the path. Tests should pin down several cases: a folder this call creates disappears after a failed write, a folder that already existed stays, a bare filename lands in the current directory, and a path whose parent is a regular file fails cleanly.